Three places in the app each build their own open/save file chooser: the parameters file, the main document, and the style-preferences file. Each repeats the same dozen lines of setup, and the copies have already drifted. Only one forces the built-in dialog, one returns the path unnormalised, and one sets a default suffix even when opening. I want one shared way to ask for a file, so these dialogs behave alike. Each caller must keep its own title, starting folder, filter, dialog object name (tests find the dialogs by it), default suffix and, where it has one today, the built-in dialog.

Today ChooseParamsFile builds a QFileDialog, names it SaveParamsDialog or OpenParamsDialog, sets DontUseNativeDialog so the tests can reach it, and switches accept and file mode on save. It adds the "qph" suffix only when saving and returns the first selected file as an absolute path. TMain::ChooseFile and TStyleDlg::ChooseSprfFile follow the same pattern, but neither forces the non-native dialog. TStyleDlg sets the "sprf" suffix for open as well as save, and returns selectedFiles() without making it absolute. So there are three copies of one routine with small, mostly accidental differences.

I will move the routine into a shared FileDialogs unit that exposes ChooseFileWithDialog. It takes the parent and one small options bundle: title, folder, filter, object name, default suffix, a save flag, and a trailing flag for the non-native dialog, which only the params call sets. A bundle keeps the call sites readable and makes it easy to add a field later. Putting the suffix in the options lets each caller keep what it does now: empty on open for qph and kwz, and "sprf" both ways. I will drop the QFileDialog include from all three files.

One real question is the return value. The helper will probably return an absolute path for every caller, which would change what ChooseSprfFile hands back. That is harmless for a dialog rooted in PrefsDir, but I want to confirm it. Tests should check that each dialog can still be found by its object name and that cancelling returns an empty string. They should also check that saving a name without an extension appends the right suffix, and that the params dialog is still the non-native one.